In the advanced-search test, the block that builds the expected message for a refused criterion and compares it against the search message sits at the wrong indentation. It no longer matches the surrounding `if (messageId != 0)` body, which makes the test hard to read. Please realign it, with no change in behaviour.

Inside the `if (messageId != 0)` branch, the `expectedMessage` initialiser continues with a ternary. The continuation lines starting with `?` and `:` sit at the same depth as the declaration instead of one level deeper. The `QCOMPARE(search.message(), expectedMessage)` that follows drops back to the indentation of the enclosing block. That makes the compare look as if it sits outside the branch, while the comment and the check that come after it are indented correctly. The cause is purely whitespace; the braces already scope everything correctly.

I will re-indent the two ternary continuation lines one step past the declaration and bring the `QCOMPARE` in line with the other statements in the branch. I will not restructure the ternary, for example into an if/else, because the logic is fine and the aim is readability only. The 61080 special case with `ReplaceParams` and its section arguments stays exactly as it is. Nothing else needs to change, and the test's behaviour stays identical, so it should pass exactly as before.